Importing a large spreadsheet freezes the whole program while the file is read. The windows stop answering, nothing shows that work is going on, and the user cannot give up on a file that is taking too long. What is wanted: slow reads go on while the windows keep answering. After a short moment a progress window appears, and its "Annulla" button ends the wait at once. A quick read shows nothing at all. This matters because workbooks can be big, and a frozen window looks like a crash.

Today the sheet import calls sheetFile::read(file) directly on the GUI thread inside TfrmImportaFoglio::run. Until the workbook is parsed, no events are handled, so the windows do not repaint and nothing can be clicked. The fix I want is a small shared helper in common, longWork::run(owner, label, work). It runs the work on a worker, keeps an event loop going, and shows a QProgressDialog named "frmAttesa" only after a delay, ShowAfterMs. It returns false when the user presses "Annulla". The import then reads into a shared_ptr<sheetFile::Loaded> captured by the lambda, returns 0 on cancel, and otherwise moves the result out.

The awkward case is cancellation. A sheet parser cannot be interrupted mid-read, so "Annulla" only ends the wait. The worker may keep running after run returns. That is why everything the work touches must be owned by the lambda, by copy or through a shared_ptr, never borrowed from the caller's stack. The import captures both read and file by value for this reason. A plain modal dialog with processEvents inside the reader would need hooks in every reader, so wrapping the whole call is simpler and fits any future slow task.

The test should pin down two things. Quick work runs exactly once, returns true and leaves no QProgressDialog behind. Slow work that never finishes on its own shows the dialog with the given label text. Clicking its button makes run return false well before a generous bound. The blocking flag lives in a shared atomic so the still-running worker can be released safely at the end of the test body.